Building replay figures reads every moving point's speed text twice: once for its whole value, which picks the fastest point, and once for its number, which feeds the average. On long tracks this double parsing is wasted work. Speeds should be read once where possible. The fastest point, the average and the stop handling must come out exactly as they do today for every speed text.

In `ReplayFigures::of`, each point whose speed is present and not exactly "0" goes through `TextNumber::leadingInteger` for `whole` and through `TextNumber::leadingNumber` for `speedSum`. Each call skips blanks, takes a sign and scans the digits again. Almost every speed is a short run of plain digits, and for those both answers are the same integer. I plan a small helper in the anonymous namespace that scans the text once. It returns the whole value and its double together. Any other shape, such as a sign, a blank, a decimal point or trailing text, falls back to the two general readers so those cases keep their present meaning. I cap the fast path at 15 digits, so the integer stays well inside `long long` and converts to a double exactly. That makes the pair equal to what the general functions return. I also do not want to derive the whole value by truncating the parsed double. Its results on long or odd texts would have to be checked against `leadingInteger`, and the fallback avoids that.

For edge cases, the empty string goes to the fallback. Leading zeros like "007" give 7 both ways. "36.9" still gives a whole value of 36 and a number of 36.9. A 16-digit text goes the general way. The helper returns a `std::pair`, so I need `<utility>`. Tests should pin down that the fastest point, including the rule that the last point wins a tie, and the average speed stay unchanged across plain, zero-padded, decimal, signed, blank-led and over-long speeds.